When a drop-down list or menu is open inside the settings popover, pressing Escape closes that list and the whole popover with it. Someone who opens the language picker or an icon picker and presses Escape to back out loses the entire settings page. Escape should close only what is on top: the first press dismisses the open list or menu and leaves the popover and its page as they were, with no setting changed, and the next press closes the popover. This should hold whether or not the popover grabs input.

Right now PopoverWindow::keyPressEvent closes the popover on a literal Qt::Key_Escape, but only when passClicks_ is set. Any other key, and Escape in the grabbing mode, goes on to QWidget::keyPressEvent. The trouble is ordering. A combo box list or a QMenu above the popover reacts to Escape before the press is delivered, and a drop-down list does so as early as the shortcut check. The toolkit then passes the same press on to the popover once the list is gone. So by the time keyPressEvent runs there is nothing left to tell me the press was already used, and the popover closes as well.

Checking QApplication::activePopupWidget() inside keyPressEvent is too late, because the list has already gone. I need to record the press at the moment the list still exists. So while the popover is showing I install an application-wide event filter: in showEvent I install it, and in hideEvent I remove it and clear the state. The filter looks at ShortcutOverride and KeyPress. If the key matches QKeySequence::Cancel and some popup other than the popover is active, it stores that event's timestamp in escapeTakenAt_. Every new press starts with a ShortcutOverride, so a ShortcutOverride with a different timestamp clears the stale value. keyPressEvent then matches on Cancel rather than the raw key, accepts the event, compares timestamps, clears the stored value, and calls performClose() only if the press was not taken.

Matching on the timestamp ties the decision to that one press, so a later Escape is not swallowed. It does assume two presses never share a timestamp, which seems reasonable. Handling Cancel in both modes also means the grabbing popover closes on Escape on its own terms rather than relying on base-class behaviour. The header needs the eventFilter override, the optional member, and a note in the class comment.

The test has to cover both combo boxes, languagePicker and iconCPU, plus a plain QMenu. It sends Escape to the list's own window, since that is where the X server delivers it while the list grabs. It then checks three things: the list is hidden, the popover is still visible, and the stored preferences are byte-for-byte unchanged, so Escape did not commit the highlighted item. A second Escape sent to the popover must close it.